When saving a desktop name fails because the disk refuses the write, for example when it is full, the name is dropped. The next rename that succeeds writes only its own name, and the end of the run has no record of what was never saved. A name typed while the names file could not be read is lost the same way. Refused changes should be kept and written by the next save that succeeds. At the end of the run they should be saved once more, and the user should be told which names are still unsaved and why. A change to a name that was itself refused, such as invalid UTF-8 or an id that is no desktop, must not be kept, or every later save would fail.

Today `set` does everything in one pass. If a load error is recorded it rethrows it. When what is at the path is no file, it first asks `files::refusalOfWriting` what the writer would say. Otherwise it canonicalises the UUID, trims the name, builds `updated` from `entries_`, returns early if nothing changes, encodes and checks that the bytes parse back, then writes atomically. On `files::WrittenAmiss` it adopts `updated`. On a `SystemError` it rethrows with the reason, and the change goes nowhere. `entries_` still holds the file's names, which is correct, but the user's intent is gone. A later successful save of another desktop writes the file without it.

I will add a `pending_` map of desktop UUID to trimmed name, with "" meaning removal. Each `set` merges its change into a copy of `pending_` and hands the whole set to a new `save(Names changes)`. That function applies every change to `entries_` and writes once. When the disk refuses, `pending_` becomes the changes that still differ from the file. When the write succeeds, or comes out as `WrittenAmiss`, `pending_` is cleared, because the file now holds them. I keep pending separate from `entries_` on purpose. `names()` must keep meaning what the file holds, and the model tests check that `store().names()` stays empty after a refused rename. Putting refused names into `entries_` would break that.

A helper, `changesToTheFile`, filters out changes that leave the file as it is. A removal counts only if the key is stored. A name counts only if it is absent or different. So renaming back to the file's value, or removing a name the file never had, leaves nothing pending. `save` also clears `pending_` when the merged result equals `entries_`. The UTF-8 check moves into `readableDocument`. It must throw before `pending_` is touched, so a bad name is never kept while earlier refused changes survive. An id that is not a UUID is refused even earlier for the same reason.

The load-error path needs care. The file is never written, but the end of the run must still be able to say which names were not saved. So I record the change in `pending_` first, filtered the same way and only if the key is valid and the text would encode. Then I throw through `refuseForTheLoadError`. That function is the old early-refusal logic pulled out as `[[noreturn]]`, because both `set` and the new `savePending` need it.

`savePending` is what the end of the run calls. With nothing pending it returns at once and creates no folder. Otherwise it refuses for a load error or calls `save(pending_)`. The header comment for `set` has to change too. It can no longer promise that "nothing changes" on a file-system error, since the change now stays pending. `pending()` and `savePending()` are exposed for the model's end-of-run report, and the model still needs its `saveAtEndOfRun` wiring.

The tests should pin down the following. A sequence under a full disk leaves exactly the net changes pending, with replacements, removals and undo all handled. The first successful save afterwards writes them all in a single document. `savePending` with nothing pending makes no directory, and with something pending writes it. A name refused for invalid UTF-8 or a bad UUID is not pending, while an earlier disk-refused change is. An unreadable file is never overwritten at the end of the run.